The monitor's text files are not robust against power cuts or a full disk. When a file is replaced with new contents, a power cut just after the replacement can leave it empty or truncated, because the new contents may still sit only in the system's cache. When the disk fills up while a line is being appended, part of that line can stay in the file. The next line to fit then runs onto the broken one, and the reader loses both. Replacements should survive a power cut, and a failed append should leave the file as it was.

Today `writeTextLines` opens the file with "wb", converts each line and writes it with a "\r\n" ending, then closes it. `replaceTextLines` writes into `path + ".neu"` through that same function, deletes the fresh file if the write fails, and otherwise moves it into place. Nothing forces the bytes onto the disk before the rename. After a power cut the rename can be on disk while the data is not, leaving an empty or short file under the real name. `appendTextLine` opens with "ab", writes the line and its ending, and checks the write and the `fclose`. A short write reports failure, but the partial bytes stay in the file.

My plan is a private `writeLines` helper in the anonymous namespace with a `durable` flag. When the flag is set and the writes succeeded, it calls `fflush` and then `fsync` on `fileno(f)`. `replaceTextLines` passes true. `writeTextLines` keeps its public signature and passes false, so plain writers pay no sync cost. Syncing every write would be simpler, but it is only needed where one file replaces another. Syncing the directory after the rename could help further, but I leave that out for now.

For appends, I seek to the end and record `ftell` before writing. If the write or close fails and the offset is valid, I `truncate` the path back to that length. Both calls need `<unistd.h>`, which ties this code to POSIX; any Windows build probably needs a look. If `ftell` fails (returns negative), the file is left alone. The result of `truncate` is ignored, since the function returns false either way. Tests should check that a failed append leaves the file at its old length, and that `replaceTextLines` still removes the ".neu" file when the write fails.